The relay simulator has no way to report its version. A user or packaging script cannot ask which build is installed without running it. The command-line errors also only promise "some non-zero status", so a wrapper cannot tell a usage mistake apart from other failures. An unusable device path is not yet among the tested refusals either. Wanted: `--version` prints the program name and version and exits 0. Every bad command line, including a device that cannot be opened, exits with status 2 and names the offending argument on stderr with nothing on stdout.

Today the simulator's integration test only checks that a bad command line exits non-zero and not -1. Those cases are an unknown option, a zero rate, an unknown variant and a missing value for --count. It also checks that stdout stays empty and stderr names the option. That loose check lets an unopenable device, or a crash-like exit, count as a refusal. I want a fixed usage status of 2, the usual convention. I also want --version to print "hxt8120-relay-sim " followed by HXT_VERSION and a newline, then exit 0. The parser side needs a version flag. Like --help, it wins over whatever follows, and "--version=2" is refused rather than accepted with a value. A test next to the parser tests pins that down.

For the process test, I tighten the bad-command-line loop to expect exactly 2. I add a --device case pointing at a path that probably does not exist, and expect that path to appear in stderr. The main program probably needs a look so that failing to open the device maps to 2 and names the path, not just the option name. HXT_VERSION has to be visible to the test target as a compile definition, which probably means a build-file change. The version test compares the whole of stdout exactly, so nothing extra may be printed.